If a button or cell handler on Form1 throws partway through, for example emptying the grid when there are no cells after 50, the user should see one error message and the window should keep working. The handler wiring also needs to build reliably, and nothing currently checks that failures are reported rather than fatal.

Right now `run` takes a `std::function<void()>`, checks `form_` for null, and wraps the call in a try block that reports `std::exception` through `dialogs_`. Each inner lambda captures `this` and reaches through `form_` itself. In `attach`, the button loop uses a structured binding `[which, handler]` and captures `handler` directly in the lambda. Capturing a structured binding is only allowed from C++20, so some toolchains probably reject it. I also want a plain copy of the member pointer, because the local `handlers` table is gone by the time a button is clicked. So I'll copy `entry.second` into a named `void (Form1::*const)()` before capturing it.

I'll change `run` to take `std::function<void(Form1 &)>` and call it with `*form_` after the null check. The handlers then act on the form that was just checked instead of reading `form_` again, and the inner lambdas no longer need `this`. `makeCell`'s text-change hookup follows the same pattern. The test should click Command5 on a window with no start-up. It should expect exactly one non-empty message, cell 50 left empty, and a later `SetCellText` still landing in `RecordTable`. The offscreen test runner also needs a private `XDG_RUNTIME_DIR` so Qt stays quiet when run as root.